Loading a plain value file into the data module is done in two places. The command-line code has one routine, and the GUI's open-file path has its own inline copy of the same logic. Both must fill the same fields the same way (titles cleared, threshold 0, empty rows skipped). The fill should live in one shared place so that the copies cannot drift apart.

Today the cli namespace has a free function, TakeValueRows(dm, file). It clears Title1 and Title2, sets InputThreshold to 0, sizes RowSerials, RowValues and Skipped to the row count, numbers the rows from 1 and marks a row without a value as skipped. TMainForm::OpenInputFile repeats all of this by hand, except that it sets Title1 to the file name instead of clearing it, using value_or(0.0). The GUI probably cannot reach a cli helper, which would explain the copy. The fields all belong to TDMQuilmor, so the natural home is a member function there, next to ReadInputFile and TakeInputLines. The header then needs the value_file include.

The cli declaration and definition go away. The batch runner, PrepareInput and the benchmark switch to dm.TakeValueRows. The GUI calls it and only afterwards sets Title1 to the file name, so the name still wins. A test should pin down that an empty row gets value 0 and is flagged Skipped, that serials run from 1 to the row count, and that an empty file leaves NrOfData at 0.